Several spots in the sources and tests are wrapped in ways that don't match how the project's formatter lays them out. Examples are the hundred-year constant in BudgetEnd and some long test-case rows. These spots should be reflowed to the formatter's output so that later edits don't pull in unrelated reformatting noise.

In BudgetEnd, the kLongest constant is split across three lines. The lines break inside the duration_cast call, and the .count() sits alone at a deep indent. The formatter would instead put the whole initializer on one continuation line after the equals sign, since it fits within the column limit at that indent. The same kind of drift shows up elsewhere: the century duration in the time-budget test, the list of huge budgets in its for loop, the inside view in AnyQuotedText, and several rows in the secret-masking cases. Some of these rows run past the limit, and others are broken where a join would fit.

This is layout only. The clamp to plus or minus a hundred years, the use of system_clock against Context::Clock, and every test value stay exactly as they are. I'll reflow by hand to match the formatter's output rather than restructure anything. Rebuilding and running the existing tests is enough to confirm nothing moved. No new test is needed, because behaviour does not change.